A preview run is supposed to show what a real run would do without changing anything on the drive. Today it doesn't hold up. Directory listings read the drive directly, so a preview never sees its own pretend erasures, renames or new files. Cleaning up leftover temporary files also deletes the drive's real leftovers even during a preview. The wanted outcome is that, in a preview, listings reflect the preview's view of the drive and the real drive's files stay untouched. Outside a preview, nothing should change, on both POSIX and Windows.

Right now `list_dir` does everything in one place:
- It resolves the pattern through `resolve_listing` into a host directory and a mask.
- It opens the directory with `opendir` and skips empty names and names starting with a dot.
- It keeps names that match the `WildcardMask`, then stats each entry for its size and modification time, converted by `local_time_of`.

Because resolution and the OS read are tied together, there is no point where a preview can step in and merge what it has set aside with what is really on disk.

I want the OS part to become a plain primitive that reads one host directory. That means `detail::os_list(host_dir, mask, include_dirs)`, which no longer resolves anything. The public `list_dir` can then probably be built in the overlay layer. There it can resolve the pattern, list the real directory and the preview's copies, drop whatever the preview has marked gone, and merge the results. I could instead put overlay checks inside each platform's `list_dir`. That would duplicate the same merge logic in the POSIX and Win32 files, which I'd rather avoid, so both platforms get the same split. Inside `os_list` only the `detail::` qualifiers go away and `hp.host` becomes `host_dir`, including the trailing-slash handling for `base`.

For `erase_leftover_temp_files`, after `resolve_dir` I call `set_aside` with `Aside::name_only` on the directory. In a preview, that should point the sweep at the preview's own area, so the drive's `RZ??????.TMP` and `.RZCOPY.*` files survive. If `set_aside` fails, I return 0, the same as a failed resolve. Nothing is erased and no error surfaces. The file operations (erase, rename, copy, replace, temp-file creation) need matching treatment, and I still need to check that the overlay's `list_dir` sits where every caller expects it.

Tests should pin down several things:
- In a preview, erasing a file hides it from a listing while the real file stays on disk.
- A file created or renamed in a preview shows up in the listing.
- Leftover temp files on the real drive survive `erase_leftover_temp_files` during a preview.
- Outside a preview, listings and leftover cleanup behave exactly as before, including the dot-name skipping and the size and time fields.